The grid spacing can be set to any number today, including 0, negative values or huge ones, whether typed into the grid settings box or read from a file. The grid should accept only a sane range of spacings (1 to 100 dots) and keep a valid size otherwise, so snapping and key steps stay meaningful.

Right now CVylGridSystem::SetGridInt stores whatever integer it gets, and SetMissingDefaults only fills in grid_size when the key is absent. A file holding grid_size as 0 or 500 is kept as-is. The dialog's own comment says the box takes any number, and it writes the text straight to the grid. The existing test even sets grid_size to 0, after which SnapRegion returns the rectangle untouched, so the snapping code is probably only working around a degenerate spacing. I want the rule to live in the grid itself, not just the dialog, so files and any other caller get it too. SetGridInt should reject an out-of-range grid_size and return false, leaving the old value, rather than clamping it. The dialog can then check that result (and add a bounded validator) before it moves the slider and redraws.

On load, reading grid_size with a fallback of 0 covers a missing key, a bad value and probably a text entry in one check. I remove the entry before setting the default so it becomes an integer again, just as SetGridInt already does for non-integer entries. The test should pin down that 0 and 101 are refused while the key step stays at the default's 50000, and that 100 is accepted with a key step of 1000000.